Methods that our C++ extension modules put on host classes, such as LazyTick's constructor, show up as opaque builtins. Their names and signatures do not read like Python's. They should be ordinary Python functions named Class.method, with a real signature, so that introspection, help() and binding behave as they do for Python-defined methods.

Today ClassBuilder::method wraps a pybind11 cpp_function in PyInstanceMethod_New so that self binds. It renames __init__ to _init via function_name. The parameter names come from a trailing pb::arg list. The shared header is being reworked: every method is now a real Python function made from a signature string. The method call therefore takes the signature as its second argument and no longer accepts pb::arg extras. I would rather give the names once as a Python-style signature ("self, instrument, raw_tick, trading_date") than keep the pybind11 arg objects. That way the signature is what Python sees, and defaults or *args work the same way everywhere.

For LazyTick, the __init__ registration now passes that string, and the lambda still takes self first, which is what the header expects. The body stays as it is: it calls the base __init__ through super_attr and sets _trading_date and the cached bar to None. A test should construct a LazyTick with keyword arguments. It should also check that __init__'s qualname is LazyTick.__init__ and that inspect.signature reports those four parameters.